The Excel reader needs three fixes, each with tests.

First, date cells must show the same calendar days that Excel and xlrd show, in both the 1900 and the 1904 date systems. That includes the 1900 system's phantom 29 February.

Second, describing a whole sheet should honour the sheet's declared used range. Cells past that range must not add rows, widen columns or change column types.

Third, a defined name whose area belongs to another workbook, or to a reference entry the book does not have, must be refused. Today it can be read from a local sheet, which gives the user wrong data without any warning.

The synthetic workbook in this test file currently carries a single EXTERNSHEET record with one entry. Every Area3d token hardcodes entry 0. So the named-range tests only ever exercise the workbook's own sheets, and nothing checks what happens when a name's area points through the reference table to somewhere else. An area token names a reference entry, not a sheet. If the reader goes straight from that entry to "sheet number N of this book", then a name like Far, pointing at "Data" in other.xls, would quietly read this book's Data. Far and Nowhere should fail the way Sum does, with 528, and this needs to be pinned down. I still need to check how the reader resolves the entry today.

To test this, the fixture needs a real reference table. One SUPBOOK marks the workbook's own sheets (the 0x401 form). A second names other.xls and its sheet "Data". EXTERNSHEET then has two entries, one per SUPBOOK. Area3d gains an entry parameter that defaults to 0, so the existing names are unchanged. Far uses entry 1. Nowhere uses entry 2, which does not exist. Both should be rejected rather than clamped or guessed.

Dates are the second gap. The ADO side had its own OleDate helper and a local last-serial constant. The other side probably converts differently. Both should share one conversion in the biff layer, with the bounds kept in one place. The cases worth pinning are the ones where the 1900 system goes wrong: day 1 is 1 January 1900, day 59 is 28 February, and day 60 (Excel's non-existent 29 February) also reads as 28 February. Day 61 is 1 March. In the 1904 system, day 1 is 2 January 1904, and 59, 60 and 61 fall on 29 February, 1 March and 2 March of a real leap year.

I would rather use fixture files saved by real software than hand-built records, because the date1904 flag and the format records then come from an actual writer. The same files should drive an ADO test with the same expected days, so the two readers cannot drift apart.

Third, a sheet described whole. The reader now builds a row index of the scanned cells. The intent is one scan for both the used range and the cells, bounded by DIMENSIONS. To catch a reader that trusts the cells over the record, I add a dimensionRows option to the builder. The default stays 4 so every existing test sees the same bytes. Setting it to 2 leaves only the titles and the first row of values inside the claimed range. If rows 3 and 4 leaked in, they would make columns A and B text and make D 16 wide. The test asserts D is 5 wide, types of float, float, date and char, and the titles from the first used row.

The same workbook described as "Entire Worksheet Data" should instead name its columns A through D, all char, because the title row now counts as data. The test hands ownership of the range parameter to the table's source by nulling it in the fixture. This avoids freeing it twice. It also frees the fields and closes the source for each case.